Opening and reopening a network port each check the device name and raise the same opening error when the name is unusable, but that check is written out twice, so the two paths could drift apart. Both should reject bad names identically from one place. The port-number reading in the name parser should also become simpler while still accepting only 1 to 65535.

Today `open()` and `reopen()` both call `parseNetworkPortName(device)`. If `name.problem` is non-empty, each throws a `SerialError` carrying the problem and `openFailureDetails(device, name.problem)`, and otherwise passes the name to `start`. I am pulling that into one helper in the anonymous namespace that returns the parsed name or throws. Both callers then become `start(device, usableName(device))`. An alternative would be to check inside `start` itself, but `start` probably also runs on paths that already hold a valid name, so I keep the check next to the two callers. The thrown error, its details and the order of checks stay as they are.

In the parser, the hand-written digit loop caps the running value once it passes 65535. I am replacing it with `std::from_chars` into an unsigned, which means including `<charconv>`. Input is rejected when the digits are empty, on a conversion error such as overflow, when characters are left after the number, or when the value falls outside 1 to 65535. Tests should cover ":0", ":65535", ":65536", a very long digit run, ":8a", and a trailing ":". Each bad case should produce the same message from both open and reopen.